The random-input helper in the embedding-stream tests has its table of input pieces (tags, near-tags, comments, CDATA, whitespace, line breaks, text, a NUL byte, a long run of x) laid out one string per line. That is about forty lines of vertical noise in the middle of a test helper. The formatter will force the table back into that shape if someone simply packs it by hand. I want the table written compactly, several pieces per line, and kept that way under automatic formatting. The pieces, their order and the generator's behaviour must stay exactly the same.

Random_Input builds fuzz-style inputs by drawing indices into the static kPieces vector. A uniform count picks how many pieces to append, from 0 to 60. A uniform piece index picks each one, from 0 to kPieces.size() - 1. So the table's content and order are the only things that matter for behaviour. Today the formatter has bin-packed nothing: each literal, including std::string(1, '\0') and std::string(300, 'x'), sits on its own line aligned under the opening brace. The table is hard to scan and dominates the function.

If I just rewrap the initializer by hand, clang-format will reflow it back on the next run. So I'll put a clang-format off and on pair around the declaration and pack the pieces into a few lines within the usual column width. The related test helpers in other files get the same treatment: Random_Feature_Input's piece table and the VerifyDates case table. The style stays consistent across the suite. I'd rather do this than change the project-wide formatting settings, which would reflow code elsewhere and make the change much larger than a tidy-up.

The risk is purely transcription. Every piece must survive, in the same order, with escapes intact. That means "\r\n" inside the Placemark near-tag, the escaped quotes in the Folder and id pieces, "\xC3\xA9", the NUL string and the 300-character string. Dropping or reordering one would silently change which inputs a given seed produces, since piece indices map by position. There are forty entries, so kPieces.size() - 1 stays 39. No behaviour changes, so there is nothing new for a test to pin down. The existing randomized tests should still build and pass unchanged.